Some black evaluation tables and a score-printing helper are declared but nothing in the engine uses them. The helper lives on only because a single test calls it. Dead declarations like these make the evaluation and output code harder to read and maintain, so they should go. Engine behaviour and output must stay exactly the same.

The evaluation header defines black-side tables by mirroring the white ones. These are king_middle_black, king_end_black, pawn_centre_black, pawn_kingside_black, pawn_queenside_black, pawn_end_black and passed_bonus_black. The pawn and passed-bonus mirrors seem to have no users. The evaluator probably indexes the white tables with a flipped square, but I still need to search the whole project before dropping them. The king mirrors I keep, since I have no reason to think they are unused. The same cleanup applies to Print_Score_Part. It only wraps Append_Score and Emit, and only the search-lines test calls it. Print_Root_Info and Print_Iteration_Info build their own lines and do not need it.

I delete rather than keep these for symmetry, because unused constexpr tables and exported functions invite confusion. Removing the helper also means removing its declaration from the output header and the test assertion that checked " score mate 3". The remaining tests, the full info-line and bestmove checks, still cover the score formatting, since the iteration line includes "score mate -2". A full build will confirm whether anything else still refers to the removed names.